Several source lines in the catalogue CSV import tests and in the import dialog's header run past the project's line-length limit. A formatting check or a narrow editor window makes them awkward to read and review. I want these files to follow the formatting rules, with long calls, argument lists and string literals wrapped within the limit. Nothing should change in what the code does. In particular, the CSV text that the tests feed to the parser must stay byte-for-byte the same, so the tests still check exactly what they check now.

Right now the parser tests put whole cases on single long lines. One example is the semicolon-file case, where the description and its `utf8(...)` input share a line. The heading test calls `readCatalogueCsv` with a heading row and a data row that are each one very long literal. In the dialog header, the `CatalogueImportDialog` constructor declaration also puts too many parameters on its first line. None of this is a bug. It just doesn't fit the column limit the formatter enforces, so I'm bringing these lines into line with it rather than relaxing the rule.

Most of the wrapping is simple: move the `utf8(...)` argument onto its own line, and rebreak the constructor's parameters after `fileName`. The string literals need care. I can't reflow the CSV text itself, because a newline or a shifted space would change the input. So I split the literals into adjacent pieces, which the compiler joins back into one. The split points fall after spaces, in "Закупочная " followed by "цена" and in "61.20 " followed by "₽". Each space must stay in one of the two pieces, or the column name and the price text would change. Those would then break the heading match or the money parsing the test is there to check. The existing line breaks between pieces ("\n") stay where they were.

Since behaviour is meant to be identical, I won't add a new test. The existing ones are the check. The quoting, separator, BOM and heading-order cases, and the parsed prices, must all still pass with the same expected values. If any expectation fails after the rewrap, a literal was split wrongly. It's probably worth checking other files for lines over the limit while I'm at it.